The trailing comments on the Windows command-line splitting test cases in the SplitCommandLine WindowsRules test are padded out further than the formatter wants. That makes them fail the repository's format check. Bring their alignment in line with the formatter's output so the check passes cleanly. Do not change any test data or expectations.

Four entries in the WindowsRules table carry trailing comments. They cover backslashes not before a quote, 2n+1 backslashes, 2n backslashes before a delimiting quote, and a doubled quote inside quotes. Their comments start at a column left over from earlier wider alignment. The longest of those entries is the 2n-backslash case, with its three-element expectation. A clang-format style formatter probably aligns consecutive trailing comments to two spaces past the longest line in the run. So the padding should shrink until that entry has exactly two spaces before its comment, and the other three line up at that same column.

I only touch whitespace. Every input string, every expected vector, and every comment's wording stays as it is, so the test covers the same behaviour. I'm not reordering or splitting entries to change the alignment group, because that would churn more lines for no gain. Nothing else should need editing. Rerunning the formatter afterwards should produce no further changes here, and the test should still pass unchanged.